The kinship dialog (家谱 → 称谓…) assumes both people it is asked about are men of the book, so it cannot answer for a wife. A user who wants to know what 张三 calls his uncle 张四's wife, expecting 婶婶, or what to call an elder brother's wife (嫂子), gets no way to ask. A wife has no entry of her own, so she has to be asked about through her husband's name. For each of the two names, the user should be able to say "I mean this man's wife". The answer should then follow in both directions, with the wife shown as "X之妻".

Right now `CKinshipDlg::Update` looks up both typed names and turns each into a person with `PersonOf`. It runs `FindKinship` in both directions and prints lines through `KinshipLine`, with the ancestor path after them. A comment says outright that the book records no sexes or wives, so both are treated as men. The kinship code probably already takes a sex and a wife flag on `KinPerson`, since the new naming (婶婶 and the like) has to come from there. The dialog just never fills in the wife flag and never lets the user set it.

Since a wife is reached through her husband's name, I put a checkbox under each name field: "指第一人之妻" and "指第二人之妻". Each has an object name and an accessible name, and toggling it calls `Update`, so the answer keeps following the input as the text fields already do. I keep the checkboxes in `m_firstWife` and `m_secondWife` in the header. I considered a separate name field for the wife, or a combo box for the relation. Both add input to parse, when the only question is yes or no for each person.

In `Update`, a small lambda builds each `KinPerson`. Only a male member can have a wife, because a daughter of the book marries out, so the box is enabled only when `p.sex == KinSex::Male`. The wife flag is set only when the box is both enabled and checked, so a stale check on a disabled box has no effect. The same lambda produces the shown name: "%1之妻" when the wife flag is set, otherwise the plain name. These shown names go into both `KinshipLine` calls. `KinshipPath` keeps the raw names, because the common-ancestor line counts generations from the husbands. The lambda calls `tr`, so that needs to resolve inside the lambda. The early returns for an unknown name come before all this, so they are unchanged.

The test should type 张三 and 张四 and check the second box. It should then expect "张三 称 张四之妻 为 婶婶", "张四之妻 称 张三 为 侄子", and the same common-ancestor line as before. It should then uncheck the box again so the later steps are unaffected. The header comment needs a note saying either person may be a wife.